The main-frame tests have grown into many tiny cases, and each one creates its own window. Several only check one side of a behaviour whose other side sits in a neighbouring test: default names versus names from settings, a locked toolbar versus a locked status bar, and so on. I want these folded into fewer tests that each tell a complete story, so the suite is quicker to read and run. I also want one real gap covered: a window placement saved on a larger screen must come back fitted to the screen it reopens on.

Right now the main-frame creation tests split single behaviours across pairs of cases. CaptionWindowClassAndNamesHaveTheirDefaults checks the defaults and CaptionAndApplicationNameComeFromTheSettings checks the overrides. LockedToolbarIsForcedHiddenAndItsToggleDisabled and LocksOverrideTheSavedLayout each test one lock. The navigation bar is split between a docked-and-lockable case and a toggle case, and the sibling-program lookup is split from running the ticker. Each case builds its own frame, and together they read as fragments. I plan to merge each pair into one test whose name states the whole rule. Where the fixture allows it, the merged test reuses the earlier frame, or simply makes a second one with createFrame. StoredPlacementIsUsedAndMendedWhenDamagedOrOffScreen already calls createFrame several times, so that pattern should be fine.

The caption test is easy to merge. The check that ViewToolbar and ViewStatusBar are not written has to stay before the settings are set. After that, MainWindowTitle and ApplicationName are written and the test reassigns the same frame pointer. In the lock test I set LockToolbar with ViewToolbar 0 and LockStatusBar with ViewStatusBar 1, on top of a layout saved with the status bar hidden. One frame then shows the toolbar forced hidden with a disabled, unchecked toggle and ExecuteCommand refused. It also shows the status bar forced visible with a disabled, checked toggle. The old toolbar case asserted that the unlocked status toggle stays enabled. That assertion goes away, because both bars are locked in the merged scenario.

The navigation bar test starts with no factory, where the toggle must be disabled. Then it installs the factory and checks that the bar docks on the left, that the toggle is enabled and checked, and that toggling hides the bar and unchecks it. Last, it sets LockNavigationBar with ViewNavigationBar 0 and checks a fresh frame for a hidden bar and a disabled toggle. Order matters here. The lock values must be written only after the unlocked checks.

For the engine notifications, the ignored-callback check fits naturally at the start of the shutdown-from-another-thread test. It sends VTNOTIFY_ENGINE_EVENT, drains events, and asserts the window still exists before the real shutdown runs. The animation start/stop case is dropped outright. I still need to check that IsAnimationPlaying and the ID_ANIMATION_STOP enabling are covered somewhere else; otherwise that coverage is lost. The two sibling-program cases used different setups. One used a plain bin folder without SetProgramFilePathForTests, the other a "bin dir" path with a space and the program file path set explicitly. The merged test keeps the spaced path, which is the stricter one, and runs the presence and SiblingProgramPath checks before starting the ticker.

The one new behaviour to pin down is placement. A placement stored at work.left() + 40, work.top() + 30 with a size of work.width() + 500 by work.height() + 300 stands for a window saved on a bigger monitor. The test expects createRect to equal the work area exactly. The existing code may already do this; if the test fails, the mending logic needs a look. The exact-equality expectation is deliberate. It says an oversized rectangle is clamped to the work area and also pulled back to its origin, rather than merely shrunk.

The same folding happens in the related files. The unknown-story checks move into the script-link test, and the splash "not enabled" check moves to the start of the built-in picture test. A helper that starts the app shown and dismisses any modal dialog is added alongside. Each merged test should keep every assertion its parts had, except the unlocked status toggle noted above, so that nothing is silently weakened.